When a progress window first opens, its first painted state has no caption: the text passed with the first fraction only arrives after the window has already been pumped and shown. The caption supplied with a fraction should be in place before the window appears, so a freshly opened progress window never flashes up blank.

Right now UpdateProgress calls d::PumpWindow(state) first. It then checks the cancel state. Only after that, and only when a fraction is reported and a caption is given, does it format the caption with FormatLimitedV into kMessageBufferSize and call SetCaption. The old comment placed this just before the clock is read. But the pump is what opens or paints the window. So a window that opens on this call is shown with an empty caption, and the text only lands later in the same call, after the pump.

The fix is to format and set the caption before PumpWindow. The clock read, the time taken and the bar stay where they are, still after the pump. Moving the pump instead would change when cancellation and the early return are seen. One thing needs a look: the caption now runs before the pump's `if (!state.window)` check, and also before the cancel check. I need to confirm that state.window is always set at that point when reports is true, probably because PumpWindow or earlier code creates it. Otherwise I need a guard. The comment above the time-taken code must drop its mention of the caption. A test should open a window with a fraction and a caption and check that the caption is set before the first pump.